Several dialog files each define their own private helper that turns a bilingual text into a QString in the interface's current language. Some other code repeats the same expression inline instead. The same few lines are copied everywhere. There should be one shared way to do this, so dialogs stay consistent and new messages don't copy it again.

Right now this file, the not-text/encoding question file and the outside-change file each have an anonymous-namespace `text(const BilingualText&)`. Each returns `ui(inLanguage(pair, shownLanguage()))`. The tray code spells the same call out inline for `TrayIconNotLoaded` before `.arg(path)`. These are all identical. They only drifted apart because there was no public home for the helper. The natural home is next to `shownLanguage()` in the interface-language header, since the helper only combines that with `inLanguage` and `ui`. So I'll declare `shownText` there, which means the header has to include QString, and define it beside `shownLanguage()`.

I'm naming it `shownText` rather than keeping `text`, because a bare `text` in the quolan namespace is too generic. Every caller then switches over. That includes the replace-file dialog here and the tray report. A few call sites get longer and need rewrapping.

Behaviour should not change. When no language is followed, `shownLanguage()` still gives nullopt to `inLanguage` as before. Existing dialog tests that check button texts by object name, like ReplaceButton and KeepButton, should still pass unchanged. It's also worth adding a small test that `shownText` matches `ui(inLanguage(...))` both with and without a followed language.